The ride overview ("Přehled") always covers every ride together. A rider with several bikes cannot see monthly totals or records for a single bike. The overview needs a "Kolo:" choice: "všechna kola" first, then each bike the diary's rides actually use, listed once in a sensible order.

The bike figures code already walks the table's rows and reads kBikeField. ComputeBikeFigures groups rides per bike, and the rides without a bike go under kNoBikeName. Nothing, though, just lists the distinct bikes for a filter. I am adding BikesOfRides. It collects the non-empty bike values into an unordered_set of string_views into the table, then copies them into owned strings. The views are valid only while the table is alive, so the returned vector has to own its strings. I leave out empty bikes, because "no bike" is not something to filter by here. Order uses CompareTexts from sorting.h so Czech names sort the way users expect. Ties fall back to byte order, which keeps the result deterministic when CompareTexts calls two different strings equal.

The overview window still needs a "Kolo" combo filled from this list, and it must recompute "Soucty" and "Rekordy" when the choice changes. A GUI test should check the item order ("všechna kola", Author, Fav), that a ride with no bike is missing from the list, and the hand-computed totals for each choice.